A Lua script can run a string pattern match that takes far longer than the script time limit. That long run in C code is never checked against the limit, so it is not stopped for time. Long matches should end with the usual "script ran too long" error once the time limit has passed, even while the matcher is still running.

Today Step adds the matcher's steps to ms->steps. When they pass ms->stepLimit, it sets the record's work to kScriptWorkLimit and calls ChargeWork, which stops the script. The time backstop, kScriptTimeLimit, is only checked inside CountInstructions. That is the instruction hook, and it cannot fire while the matcher is running in C. So a match that stays under the step limit but costs a lot per step, such as one comparing long strings, can run past the time limit. I want Step to look at the clock as well. That means moving the elapsed-time test out of the hook into a shared PastTimeLimit helper. The message text also has to be shared as kScriptRanTooLong, and the hook should use both, and ChargeWork the message.

Reading the clock on every step would cost too much. I plan to check only when the step count crosses a multiple of kStepsPerClockCheck. I will compare before/k with after/k, not test steps % k, because Step can add many steps at once and jump over a multiple. When the check fires and the time has passed, Step calls StopScript with kScriptRanTooLong. A test should show a slow match under the step limit ending with "script ran too long", and a short match still succeeding.